Under a wave of pupils logging in at once, every request for the class list, a class's pupil list or the test list waits for a free worker, even when the answer is already held in memory. Those workers are also busy with saves, so logins stall behind them. Remembered lists, and the start page carrying the remembered class list, should be answered straight away without a worker. Anything not remembered (not yet, or no longer after an administrator's request) or with malformed parameters should still go to a worker as it does today, and answers must match exactly.

Today Router::answerFromMemory gives up at once when there is no quick files handler. For any path with an endpoint extension it returns false, so every endpoint runs on a worker. The pupils' lists are already remembered in ListMemo through replyList, and administrator endpoints wrapped in ForgettingLists invalidate them. So the data is often sitting in memory, yet reaching it still needs a worker slot. That is the queue pupils wait in while saves hold the workers.

My plan is to let the router hold quick endpoints next to ordinary ones, keyed by the same normalised path. In answerFromMemory, an endpoint path with a quick handler is answered on the listener thread, and every other endpoint still returns false. A quick handler must never block, so it cannot call ListMemo::get, which may run the query. Instead I add a read-only peek that only takes the memo's mutex and returns the stored bytes or null. replyRememberedList wraps that and sets the same "text/plain; charset=utf-8" content type that replyList uses, so the listener's answer is byte-for-byte what a worker would send. I register quick handlers in RegisterEndpoints only for Pupil-access entries among getgroups, getusers and gettests. That keeps administrator endpoints, and their forgetting, entirely on workers.

Parameters need care. The listener's request is not decoded yet, so I decode a copy. If decoding fails I return false, so the usual 413 refusal comes from the worker path. For getusers, a missing or non-integer id_group, or a class that is not remembered, also falls back, and the worker then answers as today. To keep the memo key identical on both paths, I factor it into usersKey and use it in getUsers as well. Quick answers should still be counted in the metrics under the endpoint's slash-form path, as worker answers are. The start page filled with the remembered class list probably goes through the quick files handler, and that side still needs a look.

The test should pin down several things. Before anything is fetched, none of the targets is answered inline. After one worker fetch each, the inline body equals the worker body and, apart from the start page, has the text content type. The start page carries the class list. Malformed and unremembered id_group values are not answered inline. After an administrator's getgroups, everything is forgotten, and a fresh fetch remembers the change again.